The memory-limit end-to-end test, which runs 200 whole-picture inversions, reads single on-screen pixels through a pixel-reading convenience on the shared E2E harness. That convenience should not be part of the harness's surface, since screenshots already give callers everything they need. The test should keep checking the same things: noise has arrived, each edit is visible before the next key, the final picture matches, and undo shows the negation. It should do so using only the harness's screenshot facility, so the harness can shrink without this test breaking or weakening.

Right now the test calls h.screenPixel(window, point) in several places. It uses it to wait until neighbouring pixels around probe differ, to capture the plain colour, to check after each ctrl+shift+i that the probe either matches plain or not depending on whether i is even, to confirm the saved state, and to see the change after ctrl+z. All of these only need "what colour is this point of this window right now", and the harness already exposes screenshot(window) returning a QImage. Because the member is moving out of the harness, probably in a companion change to the harness files, every one of those calls has to go through something the test owns. I still need to check whether any other test calls the member before it is dropped.

I'll add a small helper in the test's anonymous namespace, next to MiB and menuItemEnabled, taking the harness, window name and point. It grabs a screenshot and returns the pixel if the point lies inside the image's rect, and 0 otherwise. The bounds check matters. QImage::pixel on an out-of-range point warns and returns garbage. Also, an empty image from a window that is not up yet, or has gone away, has an empty rect, so the helper quietly yields 0. That suits the predicates. In the noise wait, if every read is 0 the neighbours compare equal and waitUntil just keeps polling. In the edit loop the lambda already short-circuits on !h.isRunning(), and the following ASSERT reports the stderr.

I considered taking one screenshot per predicate and reading three pixels from it, which would be cheaper in the noise wait. But keeping one call per pixel keeps the call sites a mechanical rename, h.screenPixel(window, p) to screenPixel(h, window, p). It also preserves the existing timing behaviour, so I'll leave the predicates' structure alone. The extra screenshots cost a little, and the test is dominated by 200 edits anyway.

The test itself is the check. It should still pass with the same assertions: the noise appears, every one of the 200 inversions is observed toggling the probe relative to plain, the saved file decodes to original, and the undone save decodes to negated. If the helper returned a constant or misread coordinates, the per-edit parity wait would time out, so nothing extra is needed to pin it down.